Loading a new main sample into the window records an undo step, and today that step holds two separate copies of the sound. One is the interleaved bytes of the sound that was replaced. The other is a second copy of the interleaved bytes the load just brought, taken at load time. With long samples this doubles the memory every history step pins. The load path also has to copy the stored frames again. Undo and redo must still put back the exact sound without reading any file, but they should not keep redundant copies of audio that is already in memory.

Right now `MainSampleAction::Sound` stores a `juce::MemoryBlock` of interleaved frames along with a channel count and frame count. `capture` copies `processor.getMainSampleData()` and reads the shape back from the state properties. `install` rebuilds a buffer through `InterleavedSampleBlock`. The dashboard also builds an `after` sound by copying `sample->interleaved` as soon as the load finishes. So every load that records an action copies the whole sound at least once more, even though the engine already holds that audio.

I'll change `Sound` to hold a `std::shared_ptr<const juce::AudioBuffer<float>>`, which the engine can share through `shareSounds()`. Capturing then costs only a reference count. `install` still has to give the engine a buffer of its own, so it copies `*audio` there and leaves the shared buffer untouched for the history. I won't capture the "after" side when the action is built. Instead, `undo()` captures it each time it runs, because at that moment the sound that plays is exactly what the load brought. The constructor drops its `after` parameter, and the dashboard stops assembling one. `getSizeInUnits` now counts channels × samples × sizeof(float) for whichever sides are present. An empty `after` before the first undo counts as zero, so an empty `Sound` is simply a null `audio`.

Around this, the processor gives up `getMainSampleData()`, and the window draws from the overview the processor keeps, so callers of the old accessor probably need a look. Tests should check that undo puts the previous sound back sample for sample, that redo after an undo restores the loaded sound, and that an abandoned load in flight does not land on the restored sound.